The help-document test builds its table of cases out of a one-off anonymous struct, declared inside the test and used nowhere else. The neighbouring test suites are being trimmed and tightened at the same time, and the ViewerModel cases already sit in a tuple table. This test should match that style and become shorter and easier to read. What it checks must not change: which copy of ReadMe.html opens, and when a message box tells the user about a problem.

Right now the test declares an unnamed struct with three fields: `present`, `shellOpens` and `opened`. It fills an array of five cases with it, loops over them, and reaches every field through `c.`. Each case creates the bin and share/doc/twinscan folders in a temporary directory and writes out the listed documents. It sets `FakeShell::succeeds`, calls `openHelpDocument`, and then checks two things: the opened path, and the count of messages shown. The struct's field `opened` has the same name as the local QString `opened` that holds what the shell received. That is why the comparison reads `c.opened` against `opened`, which is confusing. I'll make the table a plain array of `std::tuple<std::vector<const char *>, bool, const char *>` and unpack each row with a structured binding into `present`, `shellOpens` and `expected`. That removes the struct, drops every `c.` prefix, and ends the name clash.

The five cases stay exactly as they are: the copy beside the binary, the installed copy, both present with the one beside winning, neither present, and the shell refusing. The assertions stay as they are too. The expected path is `tree.filePath(expected)`, or empty when `expected` is an empty string. Exactly one message appears when nothing opened or the shell failed, and none otherwise. The streamed context stays `expected`. The file probably needs `<tuple>` if it isn't already pulled in transitively; I'll check the includes. No production code changes.